When writing to a WAV file fails, append only returns false. The caller can't tell a full disk from some other I/O error, so it can't report a useful message. The reason for the failure should be kept and made available to the caller.

Right now write_all loops over pwrite or write and retries on EINTR. It returns false when a call returns zero or less, and WavFile::append then just sets failed_. Whatever errno held at that moment is lost as soon as other calls run. There is a worse case: a write that returns 0 never sets errno at all, so even a caller that checks errno right away would read something stale. I'll make the zero-byte return set errno to ENOSPC, because a write that makes no progress most likely means the disk is out of space.

I'll send both failure points in append through one private fail() in the header: the sample write and the header-size updates. It sets failed_ and copies errno into error_, which error() returns. It has to run straight after write_all returns, before any other call can overwrite errno. The header needs <cerrno>. A test should check that error() is 0 before any failure, and that after a failed write error() holds the errno from that write, including ENOSPC for a zero-byte write.